Tool bars inside pages and dialogs currently have their overflow arrow routed to our custom overflow menu. For those bars, Qt keeps its own pop-up and disables the arrow when only widgets were cut off, so the custom menu is never reached. Limit the overflow-menu behaviour to a main window's own tool bars, and have the documentation and the checks reflect that.

Right now useOverflowMenu looks for the direct-child qt_toolbar_ext_button of any QToolBar and connects it to our menu. The overflowFaults check in the window tests walks every QToolBar under a window and reports any bar whose visible arrow does not open our menu. For a bar that is not docked in a QMainWindow, Qt's layout keeps its own pop-up for the arrow. It also disables the arrow when only widgets were cut off. So our menu never shows for these bars, and the check would flag bars we cannot fix. Those bars' list commands are already in the lists' pop-up menus, and the window flow tests check those menus.

The plan is to return early from useOverflowMenu unless qobject_cast<QMainWindow*> on bar->parentWidget() succeeds, which needs the QMainWindow include. overflowFaults should skip such bars the same way. The header comment should say bars elsewhere keep Qt's own arrow. I'm testing the parent rather than using window(), because a bar inside a page of a main window has a QMainWindow as its window() but not as its parent. Tests should cover two things: a main-window bar still opens our menu, and a bar inside a page or dialog is neither changed by useOverflowMenu nor reported by overflowFaults.